When a save is unwrapped, the inflated body's checksum is verified as a separate full pass over the data before parsing starts. That extra pass costs time on large saves. The check should happen while the section walk reads the body, and the result must not change. A mismatched body still fails as a damaged stream ("data error"), ahead of any other error the walk hits. The row, the Ladder maxima and the audit settings must stay as they were.

Today the unwrap compares the body's Adler-style checksum against the stated value itself. That is a second pass over the whole inflated body. The walk in SaveAnalyse then reads the body with a StreamReader anyway. I want the reader to fold the checksum in as it advances. StartChecksum takes a from/to range clamped to the data size. SumAhead is called from wherever the reader already looks ahead; it sums up to pos_ + kStreamAhead, but in chunks of at least 2048 bytes unless the chunk reaches the end of the range, so that per-call overhead stays small. FinishChecksum sums whatever remains, including bytes the walk never reached, and returns the total.

The edge cases are a walk that throws early and a truncated image. In both, FinishChecksum must still cover the rest of the range. The mismatch must take priority over the walk's own exception. That is why SaveAnalyse checks the checksum in a catch-all and, on a mismatch, restores the saved row and throws the mismatch in place of the walk's exception, which it otherwise rethrows. The places that call SumAhead still need a look. A test should confirm that the checked and unchecked rows match, and that a bad checksum throws BodyChecksumError even when the walk would also fail.